Every start tag the single-pass scanner reads pays twice to resolve its name. The name is first copied into a stack buffer with its letters lower-cased. That copy goes through the general tag-name vocabulary to get an id, and only then does it reach the scanner's own table of accepted tags. Tag lookup is on the hot path for markup-heavy input, so this overhead shows up. I want the scanner to resolve a tag name as written, ignoring ASCII case, with no copy and a lookup of about constant cost. Every name must resolve exactly as it does today.

Today the accepted tags live in `ById`, a 256-entry array indexed by `TagId` with a parallel `known` array. It is built lazily behind a function-local static in `by_id()`. `lookup_tier1_tag` calls `tag_id(lower_name)` to get an id, returns null for `TagId::Unknown`, and otherwise indexes the table. The caller in the scanner first runs `ascii_lowercase_into` into a 32-byte buffer. So one tag costs a lower-casing copy, whatever `tag_id` costs, a guard check on the static, and two array reads.

I want to key the table on the name itself rather than on the id. Every name the scanner knows is short, so I pack the name into two 64-bit words: bytes 0 to 7 in `lo`, bytes 8 to 14 in `hi`, and the length in the top byte of `hi`. A key compare is then two word compares. The hash is a multiply-and-shift that keeps the top 8 bits, which matches the 256 slots. There are 112 rows, so the table stays under half full, probes stay short, and the probe loop always finds an empty slot and ends. I build the key byte by byte in registers rather than through a memcpy into a zeroed buffer, so the loads that follow do not wait on a store. Folding case during packing, by setting bit 5 only when `byte - 'A' < 26` on an unsigned value, lets one path serve both the lower-case lookup and a new case-ignoring lookup. That new lookup is what removes the copy from `start_tag`. I keep `tag_id` in the build step so that names the vocabulary does not know stay out of the table, as they do now.

Several edge cases need checking. An empty name, or one longer than 15 bytes, returns null before packing. I must confirm that no row name is longer than 15 bytes, because a 16th byte would land in the length byte. The length byte keeps names that differ only in trailing zero bytes apart. Folding touches only A to Z. Non-ASCII bytes and digits pass through unchanged, which matches an ASCII-only lower-casing. The old path truncated names at 32 bytes before lookup, but a truncated name of that length could not match any short accepted name anyway, so rejecting long names outright should give the same answer.

I also want to drop the lazy static and build the table before main as a namespace-scope const. That is sound only if `tag_id` reads constant data and needs no other translation unit's dynamic initialization. It still needs a look to confirm that, and to check that nothing calls the lookup during static initialization of another file.

Around this, the header gains a declaration for the case-ignoring lookup, documented as equal to lowercase-then-lookup. `start_tag` should call it directly on the name as written. Since `start_tag` no longer searches the name for a dash separately, it records the dash while it scans the name bytes, so dashed names are still rejected as unrecognized.

Tests should pin down several things. For every row, the name in lower, upper and mixed case gives the same entry through the case-ignoring lookup as lowercase-then-lookup does. Names the vocabulary does not know give null, and so do empty names and names of 16 or more bytes. Names that share their first eight bytes but differ later are told apart. A name with non-letter bytes such as `@` or `[`, which sit next to the letter range, does not fold into a letter. The lower-case entry point still answers as before for lower-case input.